Edits made in the replay editor cannot be undone today. A wrong costume change, a renamed player, a changed player count or stage, even after it has been saved, can only be fixed by retyping the old values or by reopening the file. I want Ctrl+Z in the modify window to take back the last edit, one user action at a time, latest first. That includes the merge done by a save. Opening a replay starts with nothing to undo, and the shown person and controls follow the undone state.

Every change to the replay text goes through ReplaceInText. Its header comment already says a history could be kept there as (pos, old bytes, new length), and that replacing the new bytes with the old ones, latest first, undoes the changes. That is the hook I use. ReplayState gets an EditHistory member. ReplaceInText notes each real change after it has checked for a no-op, so a change that leaves the bytes as they are is not recorded. I reword the comment from "need not be recorded" to "is not recorded". OpenReplay clears the history, and its comment now says "no history".

One user action may call ReplaceInText several times. Edits of a player's block touch only `edited` and reach the text later, through the save's merge. So the history cannot be a flat list of text changes. It has to group them by action and also capture block state. A RecordedEdit guard wraps each Apply handler in the bindings. MergeAndWrite brackets TakeMerged with a Begin/End of kind Save, so edits that a save has already merged can still be undone. After an undo the chooser and per-player controls must be redrawn, which is why ShowCurrentPerson and FillPersonControls exist. The menu code also gets a shared MenuChoice helper, which probably makes room for an undo entry.

Tests should check several things. An action that writes in several places comes back as one undo step. A no-op replace leaves no entry. OpenReplay empties the history. Undoing past a save restores the pre-merge text and blocks. Loaded block positions (loadedAt) come out right after an undo. After an undo, a currentPerson beyond the block count falls back to the prompt.